Closing the program while a large text is being loaded can keep shutdown waiting. Appending characters copies the whole input into the byte store before it first checks for a stop request, and on a large corpus that copy alone can take noticeable time. Shutdown should respond to a stop within about a stretch of work. The stored bytes and slots must still agree and the finished result must not change.

Right now appendCharacters calls bytes_.append(text) with the entire input up front. Only after that does the slot loop run, and it checks stop.stop_requested() only when slots_ % (groupSize << 14) is zero. If a stop arrives, the loop trims bytes_ back to base + i. So the bulk copy can never be interrupted, and the stop check is tied to the global slot count rather than to how much input has been consumed. I will work in fixed stretches of 1 << 20 bytes, checking for a stop before each one. For each stretch I copy only the bytes it needs and then compute its slots. This matches how foldToHalfWidth now grows its output a stretch at a time. The copy reaches one byte past until, because a wide character starting at until - 1 pushes i to until + 1. I take the copy's start from bytes_.size() - base, so the next stretch continues where the last one ended without copying any byte twice.

On a stop I keep bytes_.resize(base + i), which also drops any byte copied ahead. makeRoom and checkRoom still cover the full size, so reserving does not change. Tests should cover three things. First, a wide character that straddles a stretch boundary must give the same slots and bytes as before. Second, a stop requested mid-append must leave bytes_ sized exactly to the slots written. Third, appending a multi-megabyte text without a stop must give an identical result. The close-during-job benchmark's worst-case shutdown figure should show whether the change helps.